The delivery-status row and the dashboard's read-only SQL statements currently live in the commands layer, beside the command logic. That mixes database access with command code. The wanted outcome is for the dashboard's queries and the row type they fill to sit in the database layer. The commands code should still see the same row type and the same summary and status behaviour.

Today this command header defines DeliveryRow itself. It holds the project id, a display name, the optional report id, time, conformity and qualification type, a stale flag, and the latest check status. The header includes the db error and statement headers so that dashboard_summary can run its four read-only statements on a connection whose lock the caller holds. The row describes what a statement returns, so it belongs with those statements. I move the struct to db/dashboard.hpp and keep `using db::DeliveryRow` here. That way delivery_status and dashboard_summary keep their signatures, and callers that spell commands::DeliveryRow do not change. The includes for error and statement then probably move to the new db header or its source.

The matching source file still needs a look. Its SQL most likely moves into db functions, while the first-failure rule has to stay: the summary ends with the database's text. The field names and defaults, such as stale defaulting to false, must stay the same. Tests should pin delivery_status for each stored value ("never_checked" through "checking"), including a check under way or failed after the report. They should also cover a dashboard summary over a populated catalogue, so behaviour is unchanged.